The list rows in the colour section (format rows, the disclosure button, the contrast row) each repeat the same row setup and the same label-drawing code. They also carry their own copies of the label column width and the monospace font. Copies like these can drift apart, so the rows stop matching each other. The rows should share one definition of how a row behaves and how its label looks.

Today FormatRow, DisclosureButton and ContrastButton each set a pointing-hand cursor, StrongFocus and an Expanding/Fixed size policy in their constructors. FormatRow and ContrastButton each draw their label in a caption DemiBold font in the Secondary tone, inset 4 pixels, in a 46-pixel column. Each source file also has its own kLabelColumn and monospace() helper, and they already differ: one helper takes a weight and the other does not. All three rows are HoverButtons, and HoverButton already owns paintRowFace. That makes it the natural home for a becomeRow() setup call and a paintRowLabel(painter, label, column) helper.

I pass the column in rather than hard-coding it. That way ContrastButton can line up with FormatRow::kLabelColumn and the width lives in one place. I'm leaving the value-text layout in each row, because it really does differ between them. monospace moves into Style, with the weight defaulting to Normal, so both callers keep their sizes. FormatRow::kLabelColumn has to be public and reachable from ContrastRow, and its value needs checking that it is still 46. A test should pin down that the label rect, font and pen are unchanged, and that cursor, focus and size policy match the old ones.